Several headers and sources in the sync code have lines longer than the project's column limit. Their trailing comments are aligned inconsistently, and their builder chains don't follow the formatter's style. The code should be brought into the formatter's output with no change in behaviour, so that future diffs stay clean and readable.

In this header, the trailing comments on the InitUploadParams members don't line up. strName, nFileId, strChecksum and nSize share one column, and pAttribute's longer declaration pushes its comment further right. The ResumeBinaryUpload declaration also runs past the column limit on one line. The matching sources put two calls of a builder chain on one line, such as a Fixed followed by a QueryValue. The formatter would break these one call per line. The same applies to the if/else bodies in SignIn and to long virtual declarations in the client interface.

I'll apply the formatter's output rather than hand-picking breaks, so that a later run doesn't churn these lines again. Nothing semantic changes. Member order, default values, comments and signatures stay exactly as they are, and only whitespace and line breaks move. The check is a clean build plus a formatter run that reports nothing left to fix. The existing upload tests should pass unchanged.